While a table is held, each header update and each append confirmation goes through a seek plus a write: two system calls per record. If the process is killed in between, a header can end up half written. We want small in-place updates (one byte, or eight aligned bytes) to reach the file at once for every process, cost no system call as a rule, and never be torn.

Right now UNIXFile::Map maps the file read-only and shared, at exactly its current size, and remaps whenever a longer length is asked for. Nothing can write through that mapping. Also, the only record of the file's size is whatever fstat returned at map time. I plan to map MAP_SHARED with room to grow, about a quarter more plus a megabyte, rounded up to whole pages, and make the mapping writable when the file is open for reading and writing and not in append mode. A Store then does one relaxed atomic store, so no signal can land between its bytes. Rather than trust the mapping's length, I track fileend_: our own non-append writes raise it, Truncate lowers it, and otherwise fstat refreshes it. This matters because touching mapped pages past the file's end would kill the process. A file that cannot be mapped, such as a non-regular one, sets nomap_ so we do not retry mmap on every call.

Edge cases are n other than 1 or 8, an 8-byte store at an offset that is not a multiple of 8, offsets at or past the end, a cut-off tail, and growth by another process that only fstat reveals. Map has to keep reporting the file's length and not the mapping's length, and the base-class doc needs updating to match. The XBaseTable header and ConfirmAppend paths will call Store first and fall back to writing when it returns false. A test should pin down all of these, plus two more cases: stores keep working after the descriptor limit closes the file, and a read-only file refuses stores.